The picture-effect editor labels its list column "文字特效名称" although it lists picture effects. Picking an effect gives no hint of what it looks like. Closing the editor unchanged still rewrites the album's effect table. The list caption should read as picture effects, and each of the ten effects needs a one-line description in the same order as the names. Opening and closing without edits should leave the album untouched.

In this header, visibleListCaptions is documented as returning "文字特效名称" for the fourth column. That is the text-effect caption copied into the picture effects, so the caption and its comment both need to say "画面特效名称". effectNames gives the ten names in stored-number order. I am declaring effectDescriptions next to it in that same order, so the editor can index both with the same combo-box index, as a tooltip and as a label beside the box. An index past the end should just give an empty string.

handOver calls copyEffects, which always rebuilds the target table with every row set to waiting, so even an untouched session writes the table back. I would rather not compare against the album's raw rows. A running or ended state would then count as a change. Instead I am declaring sameEffects as "would copyEffects leave `to` as it is". It normalizes short rows to the column count and sets the state to waiting, mirroring copyEffects exactly. A test should cover a mismatch in row count, rows short of the column count, and state-only differences, which should count as equal only when `to` already holds waiting.